The window tables and event rows in the tests and forms are written as bare positional lists, such as `{L"cmdGo", Kind::PushButton, nullptr, L"Go", 150, 150, 1200, 375, 0}` or a window with `{}` placeholders standing in for fields the author doesn't care about. Nobody can tell which number is a width and which is a top. Reordering or adding a field could silently shift values into the wrong slot. I want every such table to name each field it sets and leave the rest at their defaults, so the tables read clearly and survive changes to the structures.

Right now kControls in this probe test gives each layout::Control positionally: name, kind, a nullptr, caption, four coordinates and the tab index. kTable passes the name, caption, client size, two empty braces, the controls and a nested positional framing triple of class name, style and extended style. The first entry of Rows() is also positional, with control, notification and handler, while the rows after it already use designated fields. That mix is the problem. The positional form leans entirely on declaration order, and the `{}` and `nullptr` fillers exist only to reach a later field. I'll rewrite each entry with designated initializers: .Name, .Type, .Caption, .Left, .Top, .Width, .Height and .TabIndex for controls; .Name, .Caption, .ClientWidth, .ClientHeight, .Controls and .Framing (with .ClassName, .Style, .ExStyle) for the window; and .Control, .Notification, .Run for the row.

I'm choosing designated initializers over helper constructors or builder functions because the types stay plain constexpr aggregates, and the compiler checks the field names. The catch is that designators must appear in declaration order. So I have to keep Caption after Type, Controls after ClientHeight, and Framing last among the fields I set. Dropping the nullptr and the two `{}` only works if those members' defaults match what was written before. I believe they are value-initialized, so this should hold, but I need to confirm against the struct definitions.

The same rewrite goes into the other layout tables, the picture-control test and the select-output-dir form's rows. Some of those tables use several fields in ways that need their own attention, so I'll treat them individually. The test doesn't need new assertions: the probe should build the same three controls in the same places and keep reacting the same way. Passing its existing checks unchanged is the proof that no value moved.